Windows are built over and over from the same skin files, such as the trustee banner at every game and the windows of each table, and each build decodes those pictures from disk again. Decoding is most of the cost of making a window. Repeat loads should reuse an already-decoded picture. A file that is rewritten or deleted on disk must still be seen as it is now, and pictures handed out earlier must keep their contents.

Right now LoadSkinPicture resolves the path and runs a QImageReader every time. It checks the side limit, reads, and converts to kSurfaceFormat. That is correct but slow when the same banner is decoded for every game. I want to keep decoded images in a process-wide map keyed by resolved path and guarded by a mutex. Hits return a QImage copy that shares pixels until someone writes to it. Each entry stores the file's size and last-write time, and a mismatch means a re-read, so an edited skin file is never served stale. Once the total bytes would go past a fixed cap I drop everything and start over. That keeps memory bounded without LRU bookkeeping, since the game's own pictures are far below the cap.

The test has to pin down the staleness rules, not only the speed. Loading back.jpg twice should give equal images. Saving a 30-pixel-wide blue JPEG over it should make the next load 30 wide and blue, while the first copy stays 20 wide, so cached copies are not changed in place. Deleting the file should give a null image, because the resolve step fails before the cache is consulted. I include QFile for the removal.